Reading and writing config documents is spread across several feature packages today. Supergraph and subgraph document types and readers sit under supergraph utils, connector config reading sits under connector, and finding a connector by name sits under subgraph utils. Code that only needs to read a config file, such as the project helpers that collect subgraph names and filter cloud env vars, has to depend on unrelated feature areas and spell out long qualified names. The wanted outcome is one home for all config-document types and readers. Callers should depend on that one place, and their behaviour and error messages should stay exactly as they are.

In this file, the project helpers read config documents through two namespaces. ReadEntry joins the entry onto the supergraph's directory and calls supergraph::utils::ReadSubgraphConfig. It wraps any error with messages::SubgraphConfigReadErr naming the path, and it fails with "no subgraph config read" when no document comes back. getExcludedLocalEnvVars walks each subgraph's connectors and calls connector::ReadConnectorConfig. It reports failures as "Unable to read Connector config file %q: %w" or "no connector config read". GetSubgraphNames, getExcludedLocalEnvVars and GetParsedAndFilteredCloudEnvVars all take a supergraph::utils::SupergraphDoc. None of this logic is wrong. The problem is where things live: a file that only reads project config pulls in the connector package header and the supergraph utils namespace.

The plan is a single configdoc namespace for the document types, the readers and the connector lookup. Here that means including pkg/configdoc/connector.h in place of pkg/connector/config.h. The types become configdoc::SubgraphDoc and configdoc::SupergraphDoc, and the calls go to configdoc::ReadSubgraphConfig and configdoc::ReadConnectorConfig. The matching header switches to pkg/configdoc/readers.h, and its declarations must change in the same step so they still match the definitions. I considered leaving forwarding aliases in the old namespaces, but that keeps two names for one thing and hides the dependency I want to remove. A clean move with every caller updated is simpler to reason about.

The move also reaches other callers. The context utilities' GetSupergraphConfig, GetSubgraphConfig and GetConnectorConfig change their return types to configdoc types. The codemod code that lists connector directories under a subgraph switches readers. GetConnectorByName moves into configdoc as well. Inside that namespace it can call GetAbsContextDirPathFromConnectorConfig and ReadConnectorConfig without qualification. Other users of the old headers probably exist, for example tests and command code, and I still need to search for them. The build will flag any I miss.

Behaviour has to stay the same for every edge case. The entry is still joined with fsutil::JoinClean. The null-document checks stay as they are. Connector paths are still resolved against the subgraph document's directory. The env mapping is still read through types::connector::Mapping, so which variables are excluded does not change. One thing to watch is whether the configdoc readers return the same pair shape, document plus error, as before. Structured bindings like auto [doc, err] depend on that, as does SubgraphRead carrying a non-fatal error alongside the document.

For tests, the existing ones for GetSubgraphNames and GetParsedAndFilteredCloudEnvVars should pass with only their includes updated. Those tests should pin down the exact error text for an unreadable subgraph entry and for an unreadable connector file. They should also check that variables feeding reserved connector env vars are still filtered out of the cloud env file while the other values pass through unchanged. A compile-level check that no file still includes the old headers would catch stragglers.